Two benchmark tools each carry their own private copy of the same helper. The helper reads /proc/self/status and returns the value for a key such as VmHWM or VmRSS. The copies are identical, so any fix to how the file is read or parsed has to be made twice, and the two could quietly drift apart and report memory in different ways. One shared implementation should serve both tools, and any later benchmark that needs the same numbers should be able to use it too. The RESULT lines and the periodic samples must print exactly what they print today.

Right now each benchmark defines its own procStatus(const char* key) in an anonymous namespace. It opens /proc/self/status, splits the whole file on newlines and finds the first line that starts with the key, such as "VmHWM:". It returns the rest of that line, passed through simplified(). If the file can't be opened or no line matches, it returns an empty QByteArray. One tool uses it in the update RESULT line, in the 10-second sampler, and in the final memory RESULT for VmHWM and VmRSS. The renderer tool uses it once, removing spaces from the value with replace(" ", "") before printing.

The only reason to change anything is duplication. The two bodies match exactly. I'm moving the function into a shared procstatus.h and exposing it as ProcStatus::value, so call sites read clearly without a free function sitting in the global scope. I'm keeping the body as it is: same prefix match, same simplified() trimming, same empty result on failure. That way output such as "VmHWM=12345 kB" doesn't change, and neither does the renderer's "12345kB" after it strips the spaces. I could parse the number into an integer of kilobytes, which might look tidier. But that would change the RESULT formats that downstream scripts probably read, so it isn't part of this job.

The edge cases stay as they are. The match is a plain startsWith, so callers must still pass the colon, otherwise "VmHWM" would also match longer key names. On a system without /proc the value is empty, and both tools already print it without a check. The renderer calls replace on the temporary the helper returns, so the return type has to stay a by-value QByteArray, not a const reference.

Beyond these two call sites, the header has to be reachable from both targets' include paths. If the function ends up in a .cpp rather than inline in the header, that source has to be added to both targets in the build. Each file still includes QFile for other uses. Whether any other benchmark carries a third copy of the helper still needs a look. A small test should check that ProcStatus::value("VmRSS:") returns a non-empty value ending in "kB" on Linux, and that an unknown key returns an empty array.